On the wave page, a list that fills its view asks for the next page as soon as it opens, reloads or resizes, even though the user has not scrolled. Paging should start only when the user scrolls near the end, or at once when the list is too short to scroll. The fix matters because unscrolled lists should not trigger page loads, and this page should follow the same rule as the other paged lists.

Wave messages also always show as errors. Success and queued-offline outcomes should be shown with their proper kind.

Today `WavePageController::listMoved` takes only `extentBelow` and loads more whenever that is under `kLoadMoreExtent`. Nothing knows whether the list was scrolled. So a list that opens with its end within that distance below the view pages in right away. The notifications and notice lists carry their own copies of the same threshold, so I'm moving the decision into one shared `WidgetRules::wantsNextPage(extentBelow, scrolledFromTop)`.

The rule works like this. When scrolled (`scrolledFromTop > 0`), keep the distance check. When at the top or pulled past it, ask only if `extentBelow <= 0`, meaning the list can't scroll. The QML callers probably need to pass the content offset as the new argument, and that still needs a look. Tests should pin down:
- a scroll just inside the distance asks, and one exactly at the distance does not;
- a list at its top with the end near does not ask;
- a list pulled past its top does not ask;
- a list that exactly fills its view asks;
- a list shorter than its view asks.

In the same file, the message handler hardcodes `MessageKind::Error`. I'm using a shared `wave_presentation::messageKind(key)`: Success for run-done and cancelled, the saved-offline kind for the queued-offline key, Error otherwise. The detail controller can drop its own `isSuccess` and use the same function.